At startup the stub recovers what an earlier run left beside the install target before anything else happens. When that run had finished, the leftover is only its set-aside earlier installation or patch stash. Removing it can take long and only frees space, yet the window waits for it. Startup should not wait on that removal.

DoStartup settles pending installations and removes ended temporary files. It then calls InstallTransaction::Recover on the application target and, for a patch installation, on target plus "Patch". Recover finishes or undoes by the record. When the record says the run finished, what remains is deleting the old installation or the patch stash. That deletion decides nothing, but right now it runs inline before the OS/RAM check and the rest of startup.

Recover now takes a freeSpaceLater flag, defaulting to false so that other callers are unaffected. I pass true from both calls here. With the flag, the removal happens in the background, and the record stays held until the removal is done. A crash partway through then still leaves something recoverable. A half-done run is still settled synchronously, since that does decide what is installed. The comment above SettleAll should say that only this leftover removal goes on in the background. Tests should cover two things. With the flag, a finished record's leftovers go away and the record goes too. A prepared record is still undone at once.